The package writer accepts an analysis with a rule whose comparison value is not a number and writes the file, but the reader refuses that same package when it is opened. The writer should refuse such content up front: name the rule's value and say it is not a number, write nothing, and leave no file behind. This matches how it already treats columns it cannot store. The tests should pin down both sides: the writer's refusal, and the reader's handling of such a package made by hand.

`LimitePacoteExcedido` is what the writer consults before saving. Today it checks the result column count, duplicate column names, column properties, XML and declared sizes, but never looks at `C.Regras`. A rule comparing with something like a word therefore passes the writer, and the package only fails when it is read back. The reader already has a check for this in `confiraRegras`, which throws an `ombrix::Erro` with its message. I will call that same function from `LimitePacoteExcedido`, catch the error and wrap its message in the usual `prefixo`/`sufixo`. Writer and reader then judge rules by one rule set and word the fault the same way. Writing a second, parallel number check in the writer would let the two drift apart. I also need to update the header comment on `LimitePacoteExcedido` so it lists the rule fault among its reasons.

In the test, the branch for content the writer refuses currently fires only for "decimal" and "texto". I am widening it to every case except "X", so new "regra <valor>" rows land there too. For those rows, the error must contain `compara com "<valor>", que não é um número`. The column cases keep expecting "o campo V declara o tipo". Both must still contain "Nada foi gravado", and the file must not exist afterwards.

Because the writer now refuses, the bad member has to be built by hand. I write a valid package from `conteudo(1)` and then rewrite REGRAS.DAT, setting `REGRA_VC_VALOR` to the row's value. The reader-side part of the test can then run on it as before. The column cases keep their GRID.DAT edits unchanged. The value is spliced into SQL inside single quotes, so the test values should avoid quote characters.